Some unit tests put a GoogleTest assertion directly under a braceless `if`. These macros probably expand to their own if/else, so compilers can warn about an ambiguous else, and the code is easy to misread. The tests should build without these warnings and keep the same checks.

In the CompareNoCase test, the prefix check `if (length > 0) EXPECT_LT(...)` hangs the assertion off a braceless `if`. GoogleTest's EXPECT macros probably expand to an if/else wrapper, so the nesting is what dangling-else warnings flag. The KyList RegistryRemoval test has the same pattern twice, and the version with a streamed `<< c.removed` message makes the nesting even less obvious. I could silence the warning or rework the loop, but adding braces is the smallest fix. It leaves every condition and assertion as it is.

Behaviour must not change. The check runs only when `length > 0`, which also keeps `length - 1` from underflowing on an empty string. It still compares the prefix of length `length - 1` against the whole string. The other braceless-if assertions get braces too, and the rest of the suite is probably worth a grep for the same form. No new test is needed. The existing assertions should still run and pass, and the build should stay free of this warning.